How a path with a Windows drive letter is resolved under Wine is decided by one setting held for the whole program, so every file access quietly depends on whatever was last set. The text-file readers and writers should resolve the program's own files with no drive letters at all, while a caller writing a drive-letter path can say which Wine drives apply.

Today readFirstLine, readAll, replaceWithLine and replaceWithBytes call fileaccess::openRegular and paths::fsPath with no say in how a drive letter is mapped; that comes from a global the program sets, and the tests reset it with paths::setWinePrefixes({}). The files this header serves are mostly the program's own (lu.dat, mingzi.txt, scripts, undo records, kept copies). Their paths are formed from AppDir, which never starts with a drive letter outside Windows, so they need no prefixes. I want the prefixes passed explicitly along fsPath, openRegular and openRegularBelow rather than read from shared state.

For the textfile readers I use a file-local empty set of prefixes. The two writers take a prefixes argument that defaults to an empty set, so existing callers keep compiling, and a caller with a drive-letter path passes its own. replaceWithBytes has to forward it both to openRegular and to fsPath in the Missing branch, and replaceWithLine forwards it too. The pictures code, gamepath::problem and the tests also need updating. A test should check that a drive-letter path resolves to an empty string without prefixes.